The `send` command of qlfax keeps its own handling of two things a second fax command needs as well: reading `--class` (auto, 1, 2 or 2.0) and preparing the COM port. That preparation covers loading the saved settings, applying a `--device` override, choosing the port number, keeping it from opening on its own, and switching on tracing when asked. A receiving command should accept the same options with the same meaning. It should not carry a drifting copy of this logic. `send` must keep behaving exactly as it does today.

Right now `Run` in the send command does this itself. It maps the `--class` text through a file-local `ParseClass` to a `ql::TFaxClass`, and fails with "--class is auto, 1, 2 or 2.0" when nothing matches. After the range checks it calls `ql::LoadSettings()`. If `--device` is given, it writes that into `PortDevices[comNumber - 1]`. Then it installs the headless message pump. It builds a `TComPort` and sets the COM number and `SetAutoOpen(false)`. When a trace name is given, it sets tracing on with a size of 32760. None of this is specific to sending. A receive command, which the receive-side work and its scripted-modem tests are heading toward, would need every step.

So I am moving both pieces into a small shared qlfax options unit. One is a class parser, and the other is a function that takes the port, the COM number, the device string and the trace name and does the whole setup. `send` then calls these two in place of its own code. I prefer that to leaving `ParseClass` in `send` and copying it, because the accepted spellings and the 32760 trace size would otherwise have two homes. I am keeping the error messages and the range checks (COM 1 to `kPortCount`, bps, attempts, retry wait) in the caller. Each command reports failures through its own `qlfax::Fail(self, ...)`, and the limits may differ between commands.

One ordering detail changes. The settings load and the device override now happen inside the port setup, after `InstallHeadlessMessagePump()`, not before it. Nothing between those two points looks as if it reads the settings, but I should confirm that the pump installation does not depend on them. Tests should pin down that every `--class` spelling maps as before and that unknown text is still rejected. They should also check that `--device` reaches the chosen COM slot, that tracing only turns on when a name is given, and that the port stays closed until `send` opens it explicitly.